The calculator's paper tape has a problem with very large numbers. A number whose grouped form is as wide as the strip, or wider, gets cut off or pushed out of line, so digits can be lost. Every number should stay whole and keep its sign in the last column. If a number is too wide, it should drop its grouping blanks before it drops any digit.

Right now tape_number is written inline in the class. It pads ui::kalk_format(v) on the left to kWidth - 1 with PADL and then adds the sign character. The formatter separates digit groups with blanks. That means a large number can be longer than kWidth - 1 while still having few enough digits to fit. What PADL does with an over-long string still needs a look. Either it truncates the string or it lets the line run past the strip, and both are wrong for a tape.

My fix is to move the body out of the class. When the formatted string is longer than kWidth - 1, I strip every space from it with std::erase and then pad as before. Shorter numbers keep their grouping exactly as they are now. I drop all the blanks at once instead of dropping them one group at a time, because that is simpler and is only needed in the rare oversized case. A test should check three things. A number that just fits keeps its blanks. A number one character too wide loses every blank but keeps all its digits. The sign always sits in the rightmost column.